The header that declares the framework's locks, CMN_Mutex and CMN_RecursiveMutex plus the scoped lock helper, carries all of its documentation in ordinary comments. A documentation generator therefore skips it. The file's overview, the shared layout of the two locks, the states of the recursive mutex and the contracts of enter, tryenter and exit do not appear in the generated reference. Other headers of the project are getting the same treatment. This header's notes should show up in the generated reference, attached to the file and to the right declarations, and their wording should stay exactly as it is.

Today the header opens with a block of double-slash comments. That block says that both locks wrap a default-attribute POSIX mutex. It gives the layouts shared with other modules: CMN_Mutex as vtable then mutex, and CMN_RecursiveMutex as vtable, mutex, depth, owner. It explains that a free recursive mutex has depth 0 and owner 0, that enter and a successful tryenter add a level, and that exit removes one and may be called only by the owner. Further comments sit on the copy constructor, the name-taking constructor, enter, tryenter, exit and CMN_ScopedLock. All of these are plain comments, so a doc tool sees none of them.

The reason is simply the comment form. The file-level block is not tied to the file, and the member notes are not marked as documentation. I want the generator to pick everything up without touching the wording. Every note here already sits directly above the declaration it describes, so I turn each one into a triple-slash comment. That gives me leading documentation with no new syntax. For the overview I add a file command at the top, so the block belongs to the file and does not attach to the pthread include or to CMN_Mutex. I put an empty triple-slash line after it so the brief stays separate from the body.

The other headers being converted point to the alternatives. The C view header uses slash-star-star blocks and puts the file marker inside the first one. The C++ headers, such as the identifiers header and the TBuf header, use triple slashes with a leading file line. This file is C++ and already uses line comments, so I follow the triple-slash pattern. Rewriting it into block comments would make a larger change for no gain.

A few edge cases need care. The layout diagrams and the state description are indented pseudo-code. In the generator they may turn into preformatted text or get reflowed. That is tolerable, and the same pattern appears in the other converted headers, but it is worth a look in the output. The note on the copy constructor sits above it, so it documents only the copy constructor and not the assignment operator on the next line, even though it talks about both. I leave that as it is, since the wording stays unchanged. The tryenter note starts with "1 if"; the brief should still read acceptably. No code changes: signatures, the pthread include and the member layout all stay the same.

No behaviour changes, so there is no runtime test. What should be pinned down is that the header still compiles into every module identically. Beyond that, a documentation build should list the file overview and per-member text for enter, tryenter, exit, the name constructor and CMN_ScopedLock. If the project runs its doc generator with warnings as errors, that build is the check to run.